Each brivex subcommand entry point repeats the same start-up steps: parsing its arguments, printing help, and reporting a parse error with the usage line. The copies have drifted, for example in printf versus cout and in the wording of help. The update command should behave like the others without carrying its own copy of these steps.

Right now run_update_entry calls read_entry_args itself. If a.help is set, it prints "usage: brivex update " plus kArgs and a one-line description to std::cout, then returns 0. It then builds a usage_error lambda and returns it when a.error is not empty. The ribbon, dialog and notices entries have the same prologue, each written slightly differently. I am moving that prologue into a shared start_entry. It takes the command name, the usage string, an optional help-text callable, the args, the option spec, and an out-pointer to the EntryArgs. It returns an optional exit code that is set when the caller should return at once, either for help or for a parse error. For update I pass a small lambda returning the description string, so the help output should stay the same.

I keep the local usage_error lambda because update still checks for stray positionals. Everything after the prologue stays as it is: the --api-url, --project and --timeout handling. start_entry has to write its help to stdout and exit 0, and on a parse error return exactly what entry_usage_error would. It also has to accept a null help callable, since notices passes nullptr. A test should check that `update --help` exits 0 with the same text as before, that an unknown option gives exit code 2 with the usage line, and that an extra positional argument is still rejected.